The per-run statistics line reports only LPs, floating models, floating certificates, rational runs and undecided. It does not show that floating proposals failed, that the final basis is now re-solved exactly before the rational simplex is tried, or which of the three routes produced each model and certificate. The line should break answers down by route so that users can see where the time and the answers come from.

Today print_stats prints the difference of two Stats snapshots. It covers lps, models_float, certificates_float, exact_runs and undecided, plus simplex and certify seconds. Stats is changing. undecided becomes unanswered_lps, and it counts LPs that stopped short as well as those where every route failed. The new counters are floating_failed, basis_solves, models_basis and certificates_basis, and the existing models_exact and certificates_exact were never printed. The old format names a field that will no longer exist, so this function has to change with the struct.

I'll keep the same before/after subtraction for every field and lay the output out in the order the engine tries things. First come the floating counts and how many floating proposals failed. Then the basis solves with the models and certificates they gave, then the rational simplex runs with theirs, then the unanswered LPs and the two timings. Each %ld in the format must line up with a long argument, and the last two %.3f with the doubles. That pairing is the main thing to check, because printf gives no type checking. Any other code that prints these stats or reads undecided probably needs a look too.